Two table-driven tests in the layout and snapping test file don't match the project's formatting style. The queue-width clamp cases sit on one overlong line. The snap-to-work-area cases are packed three per line with uneven spacing. A formatter check or reformat on save would keep flagging or rewriting these tables, which adds noise to unrelated changes. I want both tables laid out the way the formatter produces them, with no change to any test value or behaviour, so the file is clean under the formatter.

The `TheDividerLeavesThirtyPixelsOnEachSide` test builds its `cases` array of requested/expected width pairs on a single line. That line runs past the column limit the formatter probably enforces. The `EdgesWithinFifteenPixelsOfTheWorkAreaSnapOntoIt` test lists nine `SnapCase` entries three to a row, hand-aligned with extra spaces. Neither layout is what the formatter would emit, so any run over this file rewrites them. The problem is purely presentational; the values and the loops over them are fine.

For the width pairs I'll let the formatter wrap the brace list. It breaks after the fourth pair and aligns the continuation under the first pair, padding entries into columns. For the snap cases, the trailing comma after the last element makes the formatter put one entry per line. I'll keep that style rather than drop the comma and get a packed bin layout, because one case per line reads better and keeps future additions to single-line changes.

Every pair and every `SnapCase` must stay exactly as it is, including the arithmetic expressions like 1280 - 590 + 15. Only whitespace and line breaks move. The expectations, the `ClampQueueWidth` and `SnapToWorkArea` calls, and the `DockMainRegions` check stay untouched. No new test is needed: the existing assertions should pass identically, and a clean formatter run over the file confirms the goal.